When the automatic search probes a port, an instrument connected through a USB-serial adapter often is not found on the first attempt. Some of these instruments are never found. Adapters hold incoming bytes until their latency timer fires, which can be up to 16 ms. A busy PC adds more delay. The probe's answer therefore arrives after the search has already stopped listening, and it is thrown away before the next attempt. The search should give a probed port a short, bounded window in which to answer, so these instruments are found on the first attempt. A port that stays silent may cost slightly more time.

Today ProbeInstrument sends the probe and makes a single call to monitorPSerie.Read(&reply, 1) for each read in the rule. If that call does not return a byte, the attempt moves on. The channel's own read waits only a few milliseconds. An adapter that releases bytes on a 16 ms tick, or a loaded machine, delivers the reply after that. The stale byte is then drained before the next attempt, so every attempt misses in the same way and the port looks silent.

I'll give ProbeRule a reply window and set it for kSearchProbe to kProbeReplyWindowMs, 100 ms. A small ReadProbeReply helper will keep calling Read until a byte comes or a Deadline expires. The existing Deadline counts whole seconds, which is far too coarse here. It needs a millisecond constructor built on the monotonic clock, and Expired and Restart have to honour that mode. Elapsed will keep reporting whole seconds. I'll use a do/while loop so there is always at least one read, even with a zero window. That keeps the other probe rules, which don't set the field, behaving as before as long as the field defaults to zero. I still need to check that default. I'm not reaching for WaitForByte here because the probe goes straight through monitorPSerie rather than a LinkContext. The loop relies on Read itself blocking for its few milliseconds, so it should not busy-spin, but that needs checking against a read that returns at once on a closed port.

For tests, an instrument behind an adapter with 16 ms latency should be found with exactly one probe and no failed searches. The silent-port timing test also has to move. Each attempt now includes the 0.1 s listening window, so the figure goes from about 0.85 s per attempt to about 0.95 s.